Today the Filter of a batch run is screened by our own word scan before it reaches the database. That scan is only a guess at what the SQL does. It turns down plain read-only selections whose text happens to contain a word such as "release", "merge" or "analyze" (for example as a column or table name), and it can only judge the words on its list. I want the database itself to say whether the selection only reads. A refused selection should still fail as an invalid Filter, and the message should carry the database's reason, because the current text speaks only of lPKId.

At present `ApriSelezione` first calls `VerificaFiltro(filter_)`. That function walks the text and skips quoted literals, bracketed and backquoted names, and both comment styles. It folds every remaining word to lower case. It requires the first word to be "select" or "with", allows a ';' only at the end, and rejects any word found in a fixed list of statement keywords. Only after all that does it open the key set through `OpenKeySet` with `key_column = "lPKId"` and `table_of_key = true`. A `kReadOnly` error from that call is reported as "la colonna lPKId non proviene da una sola tabella".

The trouble is that a keyword list cannot tell a statement from a name. A selection that reads a column called `release`, or filters on a table called `merge`, is correct SQL that only reads, yet it is refused. Going the other way, the list only knows the words someone thought to put on it, so whether a given text writes is decided by our lexer and not by the engine that will run it. The database already knows whether a prepared statement reads only. The key set options are the natural place to ask for that.

So I am dropping the scan and setting `ks.refuse_writes = true` on the options passed to `OpenKeySet`. A selection that would write, or that is more than one statement, should then come back from the database layer as a `DbError` with `kReadOnly`. That is the same code that already covers a key not taken from a single table. I still need to confirm in the database layer that `refuse_writes` really reports multiple statements and writing statements with `kReadOnly` and not with some other code. If it uses another code, those cases would drop into the generic failure path and lose the Filter classification. I considered keeping the scan as a first pass, but it would keep rejecting the valid names, which is the whole complaint.

Because one error code now covers several causes, the message has to widen. It will say the selection must be a single read-only statement that reads lPKId from one table, and it will append `e.what()` so the user sees which of these the engine objected to. Lost connections are still rethrown before this check, and the existing handling after it, which tells a selection without the key apart from other failures, stays as it is.

Some cases the scan used to catch now reach the database. These are an empty filter, an unclosed quote, an unclosed comment, and text after a ';'. They should surface as database errors. A test should confirm whether each one ends up as `kErrFiltroNonValido` or as a plain failure, and whichever it is should be deliberate. Other cleanup follows. `VerificaFiltro` goes away along with its declaration and the mention of the Filter check in the internal header's opening comment. `IsWordChar`, which only served it, goes too. I should check whether `FoldCase` and the includes it needed are still used elsewhere in the file.

Tests should cover several cases. A SELECT that names a column or table with a former banned word opens normally. An UPDATE or DELETE given as the Filter fails with `kErrFiltroNonValido`, and the message contains the engine's text. Two statements joined by ';' are refused. A WITH query and a selection over a view of Chiamate still open and write back to the right table. A key drawn from a join still gets the invalid-Filter error.